The default canvas constructor hands the canvas's own image to the device constructor before that image member exists. Default construction should not use the image before its lifetime begins. Both ways of building a canvas should otherwise come out set up exactly as they are today.

Today the default `QtCanvas()` delegates to `QtCanvas(QPaintDevice&)` and passes `image_`. That argument is formed before the delegated constructor has initialized any member, so `image_` is used before it exists. The device constructor stores the pointer, sets up the pen and font, and sets `area_` from the device's size only when `device_ != &image_`. It then calls `SizeTiles()` and `UpdateMetrics()`. Any form of delegation still names `image_` too early. So I am dropping delegation: the default constructor takes `&image_` in its own initializer list, and the shared pen, font and tile setup moves into a private helper that both constructors call. The helper is declared in the header.

Because the device constructor no longer receives the canvas's own image, it can set `area_` from the device unconditionally, and the identity check goes away. `area_` is now assigned before the pen and font setup instead of after it. It is still assigned before `SizeTiles()` and `UpdateMetrics()`, which is probably the ordering that matters, but `SizeTiles()` still needs a look to confirm it does not depend on that. The default canvas leaves `area_` at whatever its default value is, as before. A test should pin down two things. First, a default canvas ends up with the same pen, font, tiles and metrics as before. Second, a device canvas's area equals the device's width and height. Ideally it also builds a default canvas under a sanitizer or with uninitialized-use warnings turned on.